The socket and name-service sources are formatted inconsistently. Access specifiers sit at column zero, some one-line function bodies run together, and several statements run past the project's line width. The wanted outcome is a consistent layout with no change in behaviour, so that later diffs show only real edits.

In this file `SystemNameService` puts `public:` flush left. The `ServicePort` signature runs past the line width, and the `getservbyname_r` call wraps at a different point than the formatter would choose. The sibling files have the same problems. The `NameService` interface, the fake service used by the tests, and `HandleTable` have left-flush specifiers, and the resolver helpers have long throw statements and bodies packed onto one line.

I'll handle this as a pure whitespace pass. Access specifiers go to a two-space indent, lines longer than the width limit wrap (it looks like about 100 columns), and short function bodies are expanded onto separate lines, all consistently across these files. Doing it by hand file by file would drift again, so the formatter settings should produce exactly this layout. No tokens change. The `getservbyname_r` arguments, the empty-protocol-to-nullptr mapping, and the `ntohs` conversion stay as they are. Nothing new needs testing; the existing resolver tests just need to build and pass unchanged.